When a check comparing Qt geometry values such as QSize, QPoint or QRect fails, the failure message does not show the actual numbers. This holds for plain checks and for waiting checks alike. Failures should print the width, height and coordinates readably so a broken layout or move can be diagnosed from the output alone.

GoogleTest prints values through PrintTo or operator<< overloads. It probably finds neither for QSize, QPoint and QRect, so it falls back to a raw byte dump that says nothing useful. The fix is to give each type a printer in the global namespace, where QSize, QPoint and QRect are declared, so argument-dependent lookup finds it. The formats are "QSize(320 x 240)", "QPoint(12, -3)" and "QRect(1, 2, 30 x 40)": position with a comma, extent with an "x". I'd rather use PrintTo than a general operator<<, so test printing doesn't leak into production streams. Where the printer should live (a shared test header) still needs a look.

The waiting macros, like EXPECT_EVENTUALLY_EQ, probably build their failure message themselves. I need to check they use the same printing path and don't keep a separate formatting route that would bypass the new printers. The test should pin down all three formats, including a negative coordinate. It should also cover one waiting check that times out, so both paths are held to the exact text.